After pressing Generate, screen-reader users get no word that the run is done or how many character sheets it made, unless the focus moves. They should hear a short sentence such as "Done: 3 character sheets." that matches the count the run really produces.

Today the messages file has helpers for the count box and its text, but nothing that puts a finished run into words. The run treats a count of 0 or less as one sheet, so the sentence has to follow that rule or it will tell the user something the run never did. I parse the typed count with parseCount from the generation options, fall back to 1 when it does not parse, and clamp to at least 1. Reusing the engine's parser keeps the spoken number the same as the run's. Writing a second parser in the UI could drift from it.

The sentence needs a singular form for one sheet and a plural with the number for more, both wrapped in tr so they can be translated. Whatever announces results has to call this on Generate, and that still needs a look. A test should type "3" and "-4", press Generate, and expect "Done: 3 character sheets." and "Done: 1 character sheet." to be said without the focus moving.